An ellipse or pie read from a project file can carry start or span angles so large that multiplying them by 16 for Qt overflows int. The angle that comes back is then not the one read. Such angles should still draw sensibly and be written back exactly as read, so records round-trip unchanged.

Right now QElipseItem::setStartAngle and setSpanAngle pass degrees * 16 straight to QGraphicsEllipseItem, and the getters divide Qt's value by 16. For a degree value beyond int's limit divided by 16, the multiplication overflows. What Qt shows is then garbage, and what startAngle() or spanAngle() answers differs from what was read. A save then writes a different record. I can't simply clamp the stored angle, because the written bytes must match the input.

So I'll keep an optional per angle in the header, set only when the value doesn't fit in sixteenths. The getters return it when present and otherwise Qt's value over 16. Qt itself gets a shown value that looks the same: the start angle reduced modulo 360, and the span bounded to ±360, since anything past a full turn draws the whole ellipse. An angle that fits must clear the optional, so a later ordinary set isn't shadowed by a stale one. Direct calls to the QGraphicsEllipseItem setters, as the existing ellipseAngles test makes, probably don't clear it, which is worth checking. Tests should feed extreme i32 angles such as the int minimum through a record. They should check the shown sixteenths and that the record writes back identically.